The generic browse window can't serve lists that need more than Insert, Change and Delete. A list can't accept dropped rows, can't hide Insert while keeping Change and Delete, can't carry extra buttons of its own, and can open only its own file. Lists such as membership or link lists need all of these.

Today BrowseWindowSpec has a form that always brings Insert, Change and Delete together, and a drag callback for carrying rows out of the list. Nothing lets data be dropped onto the list. The constructor opens only decl.file through OpenFiles. So a window that links records from another list has no way to take a drop, to add its own actions, or to keep a second file open while it stands. I could write a special window for each case, but extending the spec keeps these windows declarative.

I add an insert flag, which defaults to true so current specs keep Insert. I also add a dropType and drop pair, which BrowseList uses to accept only matching data. Extra buttons go after Delete, and a null run shows the button disabled. An extra list of files is opened beside the main one. After a drop, the window has to show the new rows, so I add a public reload: it goes to the top of the order and resyncs the list. insertRecord must also refuse when insert is off, because the key path can still reach it. Tests should check that drops of another type are refused, that Insert is absent and inert when turned off, that disabled buttons appear, and that the extra files open.